Several test files each carry their own private helper for capturing log output. Some collect the lines the logger echoes while it is switched on, and others read the part of today's log file written since a mark. The copies have drifted apart. One file-reading copy flushes the sink first and another does not. The echoed-line collectors differ in what they expose. Every new test that wants to check a log line has to copy one of them again. The tests should share one capture utility, with the same behaviour everywhere, so log assertions stay consistent and are easy to write.

In this workflow test an anonymous-namespace class, EventLog, does three things. It installs a silent Qt message handler, turns AppLogger on, and connects to messageLogged to collect lines. On destruction it switches the logger off and restores the previous handler. Its payload(name) method walks the lines backwards and returns the text after "[EVENT] name " on the last match. The export-workflow test has a near-identical LogLines class with contains() and a public lines list. Two other tests have a LogWindow that records the log file size at construction and returns what was written since. The feedback test's copy flushes FileLogSink first, but the Firestore test's copy does not. The analysis test computes the same window inline through a logContent() helper. Five copies of one idea, already subtly inconsistent, is the problem.

I'm moving both shapes into a shared LogCapture.h under the tovaly::test namespace. LogLines covers echoed lines and LogFileWindow covers file windows. A single class with two modes would be simpler to find but muddier to use. One captures a live signal stream and needs the logger enabled and the message handler swapped. The other only reads the file, and tests like the Firestore one enable the logger themselves. Keeping them as two small RAII types matches how the callers already use them.

LogLines has to offer what all the former copies offered. That means contains() for the export tests and eventPayload(name) for this file, which keeps the payload lookup: the last matching event and the text after the prefix. It also needs lines() as an accessor instead of a public member, so the export-batch loop switches from std::as_const(log.lines) to log.lines(). Here EventLog becomes LogLines, and payload calls become eventPayload, in both importShowsTheVideo and the failed-import path. The JSON and newline checks stay as they are. LogFileWindow should always flush the sink before reading, so a window never misses buffered text. The Firestore test probably gains that flush without noticing. The analysis test's logContent() and its FileLogSink include go away.

The existing assertions act as the tests of the helpers. This file checks the video_import_success payload parsed as JSON and a failed-import payload that has no newline. Elsewhere, the export batch payload, the healthz lines and the retry message must all still match. For eventPayload, the cases to pin down are returning the last event when a name repeats, and an empty string when the event is absent. The build files for the test targets also need a look so they can find the new header.